The conductor advances the chart by exactly one entry per game-loop step, so notes are timed by the step clock and not by the music. When the game loop falls behind the audio, or runs ahead of it, notes drift away from the beat the player hears. The conductor already measures and logs this drift but does nothing to correct it. The chart should follow the music's own clock while the music plays, catching up or waiting as needed. A music clock that stalls, for example on a stuck sound device, must not freeze the song.

Today eventHandler, on each step event while playing, calls trackDrift, then playStep, then increments m_step_count. One entry plays per step, whatever the music is doing. musicTime gives the music's played milliseconds by its own clock, and trackDrift only records the largest gap between that and m_step_count times the frame time. The gap is measured but never acted on. I want the step handler to ask how many entries are due and play that many. While the music is Playing, that is every entry up to the one nearest the music's time, (music_time + frame_time/2) / frame_time, less those already played. It can be zero when the loop is ahead, or several when it is behind. I round to the nearest entry because the music's clock moves in sample blocks and reads a few milliseconds either side of a step.

I keep the one-entry-per-step fallback for the cases the music cannot cover. Before the music starts, entry 0 is what starts it. After it stops, the gap to game over has no music. With no music resource, or with a frame time of zero or less, there is nothing to divide by. I don't want to replace the step clock with wall time, for example the m_music_clock that already exists. The point is to follow what the player hears. A stalled device is its own edge case: if musicTime returns the same value for MUSIC_STALL_STEPS consecutive steps, I go back to one entry a step. A counter of still steps plus the last reading is enough for that. Catching up plays several entries in a loop within one step, so a note and the music's stop can fire together. Each entry still plays exactly once, because the count only grows and a due count is never negative.

Some other things have to change with it. trackDrift should now compare against the last entry played (m_step_count − 1) and run after the entries are played. m_step_count no longer counts game-loop steps, so logDrift needs the real number of loop steps since the music began. I can record GameManager's step count at START_MUSIC and subtract it. musicTime becomes virtual so a test can set the music clock by hand.

The test should use a hand-set clock with frame time 33. It should check that a jump plays all the entries up to the nearest one in a single step, that the chart waits while the music time falls behind, and where the rounding boundary sits at half a frame. It should also check that holding the time still for MUSIC_STALL_STEPS+1 steps falls back to one entry a step, that all notes still appear, that the music stops once, and that game over comes GAME_OVER_STEP − MUSIC_STOP_STEP steps after the stop.